The link end-to-end tests check haptic pulses only in their own short host run. The restart test needs just one pulse from a single-controller companion. So nothing shows that pulses still reach every controller, with the right duration, after a killed companion is replaced and the driver reconnects. That is the case most likely to break.

I want the restart scenario to prove, for both the first and the replacement companion, that pulses arrive for each of two controllers with the requested duration. The standalone haptic run, which then adds nothing, should go. The integration tests should also read without the repeated `test::` qualifiers.

Today the file has two tests that cover haptics. `HapticPulsesReachTheCompanionWithControllerAndDuration` starts a companion with two controllers and runs the host for 3 seconds with `--haptic-every 30 1234`. It then checks that every haptic event carries duration 1234 and that both controller 1 and controller 2 were pulsed. `AKilledCompanionIsReplacedAndTheDriverReconnects` starts companions with one controller and passes `--haptic-every 20 500` to the host. Its `connectedAndServed` wait only asks for at least one "connected", one "frameinfo" and one "haptic" event. So the restart path never checks which controller a pulse targets or what duration it carries. The reconnect is exactly where stale device handles or a half-rebuilt controller list would show up.

I fold the haptic checks into the restart test instead of adding a third scenario. Both companions get `--controllers 2`. Inside the `WaitUntil` predicate I scan the event log, expect every haptic event to have duration 500, matching the host's arguments, and expect the controller to be 1 or 2. I record per controller whether it was pulsed. The predicate succeeds only when both are marked, along with the existing connected and frameinfo counts. Because `connectedAndServed` runs for instance 0 and instance 1, the same proof covers both sides of the restart. With that, the separate haptic test is redundant. Dropping it saves a full companion-plus-host run. The file's header comment should say haptics are now checked through a restart.

One edge case is the indexing. The old code used `ASSERT_TRUE` on the controller value and then `static_cast<int>` as an index. Inside a lambda that returns bool, `ASSERT_*` does not fit, and a bad value must not index out of the three-slot array. So I mark slot 2 when the controller is 2.0 and slot 1 otherwise, while the `EXPECT_TRUE` still reports any unexpected value. The `EXPECT_*` calls sit inside a predicate that is polled repeatedly. A wrong duration will therefore be reported once per poll until the wait ends. That is noisy but still fails the test, and re-reading the whole log each poll keeps the check over every event seen.

The second half of the restart test stays as it is. The host is killed after the second wait, then the test checks exactly one FrameInfo per companion and that the host logs "Updating headset fps, new value: 90.000000". Two controllers instead of one should not affect the frameinfo counts, though I should confirm the companion's frameinfo emission does not depend on controller count.

For readability I move the file into `namespace quillo::test`. That drops the `using test::Has;` and every `test::` prefix on `LinkRun`, `WaitUntil`, `ReadEventLog`, `CountEvents`, `EventName`, `Number`, `NativePath` and `kChildTimeoutMs`. References to `platform::ChildProcess` still resolve by outward lookup into `quillo`. The closing namespace comment has to match. The sibling integration files built on the same link helpers get the same namespace change so the suite is consistent. I should still check that no name in the helper header now collides with something in `quillo::test` that an unqualified call could pick up instead.

What the test should pin down is this: after each companion connects, it receives pulses addressed to both controller 1 and controller 2, each with duration 500, plus exactly one FrameInfo per connection. The replacement companion's rate must also reach the host.